Session.h sits under the app directory, but the code-line tools (the CLI, scans, results, quick search and the fuzz and unit tests) all depend on it. That makes them look tied to the Qt application layer. The session header should live in its own neutral place, alongside MessagePrompts.h. Every includer should then refer to it there.

Today this CLI source pulls in "app/Session.h" next to cli, browsers, quicksearch, results and scan headers. Many other units do the same, from CLI commands and scan walkers to Qt dialogs, main() and tests. Session and MessagePrompts are used well beyond the app layer, so keeping them under app/ misstates the dependency direction. A new run/ directory fits better. Keeping a forwarding app/Session.h would hide the mistake and leave two paths in use, so every include moves in one go. While I'm here I also fix the small ordering slip where cli/PrintedEntry.h came before cli/CliScanView.h. That keeps the block sorted by path, so run/Session.h goes after results/Sorting.h.

Beyond these includes, the build lists probably still reference app/Session.* and app/MessagePrompts.* and need a look. The moved Session source now includes "run/Session.h". No test logic changes. The real check is that every target, including the fuzz harness and the Qt tests, still compiles, and that no "app/Session.h" or "app/MessagePrompts.h" include is left anywhere.